For a car that gathers no speed, the advisor only recommends a stronger pull when the change is free. A paid part that clearly raises the pull, such as a camshaft, gets dropped. The advisor should recommend such parts, since a stronger pull is a step toward gathering speed.

Today the filter lambda in bestAdvice accepts a crawling car's change if it gathers speed, whether paid or not. A pull above now.meanPull * kClearPull is only accepted after the `advice.change.price > 0` early return, so only free settings get through that way. The reason behind that return is that a player shouldn't spend on a shorter time or a stronger pull without more wins. That reasoning fits time but not pull: for a crawling car the pull is the measure of how near it is to gathering speed. So I'm folding the pull test into the crawling branch next to gathersSpeed, ahead of the price check. The comment on the price check then talks only about time. I'm not adding a separate paid-pull threshold, because the same kClearPull margin still keeps out changes within a hundredth.

The header comment describing bestAdvice needs the same wording change. The crawling-car test should now expect four results: the gearbox first, then the paid camshaft, then the two gauges. The tyres, which only shorten the crawl, and the change within a hundredth should stay out. The ordering comes from the existing sort, which for a crawling car ranks speed gathered first and then pull. A paid camshaft at 0.91 should therefore rank above the free gauges at 0.87 and 0.80, and the test should check that.